The change-folding logic, which tells the handler about the first change of a burst at once and folds the rest into one more run, is written out twice: once in PlayerChangeListener and once in CaptionWatch. The two copies can drift apart. One shared piece should carry that behaviour, and both classes should keep behaving exactly as they do now.

Today PlayerChangeListener keeps its own single-shot QTimer, the m_leading and m_again flags and a private fold() function. CaptionWatch has the same logic with m_foldAgain in place of m_again. changed() starts the timer at 0 for the first change of a burst. When the fold runs out it skips a quiet fold, or else restarts the timer for the fold length and calls the handler. The only differences are the fold length and what runs on expiry: CaptionWatch also calls plan(). So I move the timer, the flags and the leading/again rule into a ChangeFold member. It is built with a fold length and a callback, and it has changed() and setFoldMs(). This replaces a base class or a macro because each owner only needs to supply its callback.

The header drops <QTimer> and includes the new header. setFoldMs forwards to the fold so tests keep working. The callback still copies m_handler before calling it, so a handler that sets another handler stays sound. Tests should pin down several things. The first change is told at once. Changes during the leading run are not counted twice. Changes that arrive during the fold cause exactly one more run. A quiet fold lets the next change be told at once again. CaptionWatch's plan() still follows every run.